Reports print whatever the design stores for quantities the design's choices leave out of use. Examples are the deck concrete of a girder without a deck and the de of an interior girder. These should show as "--", so a reader is not misled by stale or meaningless numbers.

This header holds the metric factors and the guards Fin and Out. Out turns a non-finite product into 0 so that a printed line never shows garbage. The report writers currently pass raw stored values, such as d.m_dDeckFc or d.m_dDe, straight into Format or FormatCells. So a girder without a deck still lists deck f'c, density and Ec, and an interior girder lists a de. FormatCells already shows a cell holding no number as "--". The cleanest way to mark a cell as out of use is therefore to hand it a quiet NaN. I don't want a separate flag threaded through every table.

I'll add a small inline IfInUse(inUse, x) that returns x or quiet_NaN, and include <limits>. The NaN must not go through Fin or Out afterwards, because those would turn it into 0. So the check goes outside the conversion, as in IfInUse(IsExteriorGirder(d), ft(d.m_dDe)). Callers also have to switch from Format to FormatCells where a "--" cell can now appear. Tests should pin down that a deckless girder prints "--" in the deck and overlay columns and for the allowable deck compression, and that an interior girder prints "--" for de.